The golden-image rendering tests run only against llvmpipe and zink. Two paths we claim to support go unchecked: a GL 2.1 / GLSL 1.20 context without ARB framebuffer objects, where the shadow map falls back to the EXT path, and the softpipe rasterizer. Both should be compared against the references, with tolerances that still catch real regressions.

The driver table `drivers` pairs each driver with a Mesa driver name, a version-override string, a mean limit, a pixel-count limit and a border margin. llvmpipe and zink use `tightMean` and `tightPixels` (10). zink also gets `widestSpriteHalf` of border. A GL 2.1 variant of llvmpipe needs no new tolerance, because it matches the references exactly at every pose. So I reuse the tight limits and set the version string to "2.1 ". The trailing space is probably part of how the override gets built, which I still need to check. The claim that this context lacks GL_ARB_framebuffer_object, so the shadow map takes the EXT path, also needs checking where the override is applied.

softpipe places and samples point sprites differently. Lava drops and stones gain or lose edge pixels, and the ash differs faintly everywhere: a mean of 0.10–0.22 and up to 391 visibly differing pixels. The tight limits would fail it. A border margin like zink's wouldn't cover ash that differs everywhere, so I give it its own limits, a mean of 0.3 and 600 pixels. These sit clear of the measured spread and still fail a missing aircraft shadow (1306 pixels) and hard-edged ash (mean 0.55). Finer checks stay llvmpipe's job. The test harness probably needs the new entries registered, and softpipe must be available where the tests run.